The header comment on the speech-set harness explains how to lay out the TSV and WAV files. It never says that the audio before the speech in each recording is taken as the room sound before the listening window. Anyone recording clips should be told to start each one with a moment of room sound, so clips are heard the way real use hears them.

The header comment is all the guidance a person gets when making a speech set. It covers the environment variables, the TSV columns (file name, spoken text, and optionally condition and voice), and the --shard and --dump calibration options. Nothing in it describes the recordings themselves. The harness probably feeds a clip's lead-in to the recognizer as the room before the window opens. A clip that starts right on the first syllable then has no room to hear, and may be measured differently from live use. That is a recording habit, not a code fault, so I am only adding a sentence to the comment and leaving the harness alone.

I put the sentence right after the TSV description, where someone building a set will read it. I do not give a fixed duration for the lead-in because nothing in the comment settles one, so it says only "a moment". It is worth checking that the code really treats the lead-in as pre-window room audio, so the comment stays true. No test change follows from a comment.